With a large inbox, sorting the message list by sender, subject or attachment, or applying a filter that looks at headers, freezes the window. The model reads every message's header in one go before it can answer, and with tens of thousands of messages the event loop is blocked for all of that time. The wanted outcome is that the UI stays responsive while headers are read. The sort or filter should take effect once reading is done. A query that cannot be parsed should still report its error straight away.

Today `sort` does all of its work synchronously inside `Trapped`. It emits the layout signals, remembers the persistent indexes by id, calls `m_rows.sortBy` and maps the indexes back. When the column is Sender, Subject or Attachment, `sortBy` probably needs the facts of every row, and on the first such sort these are read header by header through `factsOf`. `setFilter` is just as blocking: it rebuilds the row list by asking `listed(position)` for every position in the store. A query on the subject or sender therefore reads every header before `endResetModel`. A full store holds 32767 messages, and nothing yields to the event loop during either operation.

The cost is reading the facts, not sorting or filtering rows that already have them, so only that reading needs to be spread out. I will use a `QTimer` with interval 0, so each tick runs on its own turn of the event loop. Each tick reads facts for a time budget of 10 ms, stored as `ReadingSlice`, and then returns. A cursor, `m_factsRead`, records how far reading has got, and positions whose facts are already present are skipped. Work that needs the facts goes into a queue, `m_waiting`. When the cursor reaches the end of `m_facts`, the timer stops and the queue is drained. I prefer this to a worker thread because `m_store` and the facts cache are used from the GUI thread, and the observer callbacks change them there. Slicing on the same thread avoids any locking.

The current logic of `sort` moves unchanged into `sortNow`, and the reset logic of `setFilter` into `filterNow`. `sort` defers only when the chosen column needs facts and differs from `m_rows.column()`. Reversing the direction of the current column, or sorting by time or size, stays immediate. `setFilter` still parses the query first and returns its error synchronously. It defers only when `m_filter.needsFacts()` reports that the query reads headers; that query may need to be added to the filter. `whenFactsRead` runs its step at once only if everything is read and nothing is queued. A later sort or filter therefore cannot overtake one still waiting, and the steps run in the order they were asked for. The timer callback is wrapped in `Trapped`.

The cursor has to survive changes to the store while reading is in progress. In `emailRemoved`, erasing an entry before the cursor shifts everything after it down by one, so `m_factsRead` must be decremented there. An entry erased after the cursor needs no adjustment. `emailsCleared` resets the cursor to 0. Facts appended by arrivals fall beyond the cursor and are simply read by later slices, since the loop compares against `m_facts.size()` each time. The loop passes the position as `m_factsRead + 1`, because store positions start at 1.

Callers now need to know when the model is still busy, so the header gets a `waiting()` accessor. It probably reports whether queued steps remain. The list model test helper `shown()` should wait on it with `QTest::qWaitFor` before reading the rows. The window test that checks the list and the main window follow each other should also wait before it compares selection and caption. The benchmark can loop `processEvents` while `waiting()` is true, and record the number of turns and the longest one.

The key test is the full store. I will give alternate messages different subjects and filter on one of them. I then check that the model reports waiting straight after `setFilter`, and that it finishes within the timeout. Once it has, half the rows minus one should be listed, and the first row should be the newest matching message. That pins down both the deferral and the eventual result.